Drawing a large molecule is slow because every ball is painted in full, from the farthest to the nearest, even when nearer balls hide most or all of it. With tens of thousands of balls per frame, most pixels get overwritten many times. Frames need to get cheaper, so that hidden balls cost next to nothing and each screen pixel is painted about once. The finished picture must stay exactly as it is today, pixel for pixel, including the transparent mode, the highlight shading and the clipping at the bitmap edges.

Right now PaintBall clamps the radius and works out the sprite's centre. It fills a colour table by distance up to farthest, which is 2a + 2, and then writes every disk pixel that lies inside the bitmap. The drawing code sorts atoms by a depth key and paints them back to front, so each ball simply overwrites the ones painted before it. That painter's order is the cause of the waste. A ball deep inside a dense molecule is fully rasterised and then covered, and its colour table is built in full even when only a few distances ever show.

I want to reverse the order: paint nearest first and keep a record of which pixels are already taken. A later ball skips taken pixels and marks the ones it paints. The result matches back-to-front painting as long as the test is made per pixel. A pixel left untouched under transparent mode must stay free, so a farther ball can still show through it. I considered a depth buffer, but it would need a depth per ball pixel and memory per pixel. Balls are flat sprites sorted by one depth each, so a single bit per pixel is enough.

The record keeps one bit per pixel packed into 64-bit words per row, so a ball row can be tested a word at a time. It also keeps a flag for each block of 64 by 8 pixels that is fully taken, so a hidden ball is rejected after a few lookups. Bits beyond the right edge are preset as taken so that edge words can become full. AllTaken is checked on the disk's bounding box clipped to the sprite and the bitmap, before any table work. The colour table is then filled lazily, only for distances that actually occur. The coverage argument defaults to nullptr, so existing callers keep today's behaviour. Reset keeps its memory while the size stays the same.

Elsewhere, the drawing code has to build a ball job list, sort it stably by depth and then walk it nearest first. It also needs scratch storage for all of this, and I still need to check the callers and the selection rings. Tests should compare coverage-driven drawing against plain back-to-front painting. The comparison should cover transparent balls, balls partly outside the bitmap, bitmap widths that are not multiples of 64, heights that are not multiples of 8, and fully hidden balls.